When a program loads a sound from a wave file that cannot be read, the slot just stays empty and nothing says why. People running programs want to be told which file was refused and the reason, such as not PCM or cut short.

Today ReadWaveHeader returns only a bool. Every refusal collapses into the same false: an unreadable length, a header that is too short, a format chunk that is too small or damaged, a missing data chunk, a data chunk that runs past the end, an unplayable format, or no whole frame. I am adding an optional std::string* why that defaults to nullptr, so existing callers compile and behave as before. I prefer strings to an enum because the useful detail is numeric, such as chunk sizes, format tags and channel counts. I am also declaring WaveFileProblem(path), which returns an empty string when the header is accepted. That lets LOADSOUND ask for a reason only after slot->Load fails, without changing Load's signature.

In the implementation, each refusal site has to fill in its reason. LOADSOUND must report the name that was asked for, because an archive member resolves to a temporary path. It should stay quiet when there is no device or when the header reads fine. I still need to decide what WaveFileProblem says for a path it cannot open. Tests should check each reason string, that a null why is tolerated, and that a valid file yields an empty string.